When an ATTRIB in a DXF file is missing its AcDbText subclass, which fuzzing turned up, the attribute still accepts a new text string or position and reports eOk. The edit then disappears on save. Setters that cannot store a value because the object lacks the subclass should fail with an error and leave the object and file untouched. Callers must not believe an edit stuck when it did not.

Right now DbObjectState::setIn finds the subclass span for the marker. If the span is absent, it returns quietly, and its void signature leaves callers no way to tell. Every setter built on it returns eOk anyway. That includes AcDbText::setPosition, setHeight, setRotation and the non-embedded branch of setTextString, AcDbAttribute::setTag, AcDbEntity::setLayer, AcDbSymbolTableRecord::setName and AcDbBlockTableRecord::setLayoutId. The file-level editRecord behind setOrigin and setPathName has the same blind spot.

I don't want to fix this by inserting a fresh subclass marker on demand. That would rewrite a damaged object's structure behind the user's back. I'd rather have setIn and editRecord return bool and map false to eMissingDxfField through a small helper. setPoint chains its three setIn calls with &&, so a missing subclass fails on the first coordinate and nothing changes. setOrigin chains its three editRecord calls the same way, and those all target one block record, so a missing marker also fails at the first write. setTextString keeps returning eOk on the embedded-MTEXT path, because that path doesn't go through setIn.

The test removes the first "100\nAcDbText\n" after the first ATTRIB from the fixture and opens the TITLE attribute for write. It checks that the text reads back empty, that setTextString and setPosition return eMissingDxfField, and that saving reproduces the damaged text byte for byte.